Yes/No prompts come in two fixed flavours today: one where Yes is the default and a separate Yes/No call where No is the default. A Yes/No/Cancel question cannot default to No at all. When a question would destroy something, callers need Enter to land on No, including on three-button questions.

Right now the Prompts interface has ShowYesNoCancel and ShowYesNo, both with Yes as the default button, plus ShowYesNoDefaultNo as a special case. That is a combinatorial split: to get a No default on a Yes/No/Cancel box I would need yet another method. I'd rather give ShowYesNoCancel and ShowYesNo a preferred Answer argument, defaulting to Yes so existing callers keep working, and drop ShowYesNoDefaultNo. Callers of that method probably need moving to ShowYesNo with No as the preferred answer.

Every implementation has to follow. DialogPrompts maps the Answer to a QMessageBox button through a small helper and passes it as the default button. SilentPrompts keeps answering Yes. ScriptedPrompts records the preferred answer alongside kind and message, so a test can check that a destructive question really offers No as the default. It also logs "YesNo" where it used to log "YesNoDefaultNo", so tests filtering on that old kind need updating.